The main window's widgets and menu actions still carry the old terse object names, such as Mnu_Diplomes, Mnu_L_Contacte, Ind_A and I_Station. These names are hard to read and inconsistent with the newer windows, which already use names like choixBande. I want clear, descriptive French object names, with the tests still finding every action they trigger.

The diplomas test finds the action that opens the diploma window by the object name "Mnu_Diplomes". The contacted-list test triggers "Mnu_L_Contacte" the same way. Both look the action up by name through c<QAction>. So once the main window's actions are renamed in the same scheme as the other windows, these lookups would return nothing, and trigger() would be called on a null pointer. The tests have to follow the new names: "actionDiplomes" and "actionContactees".

I could keep the old names as aliases, but an object has only one objectName, and keeping both would defeat the point of the rename. Every test that reaches the main window by name needs the same update. That includes the map, cluster, rules and ADIF export actions, the entry fields, and the Main class itself, which becomes FenetrePrincipale. Everything else in these tests stays as it is. A missing name would not fail cleanly: trigger() runs on the null lookup before ASSERT_TRUE on the opened window. In ExportAdif, ASSERT_NE guards the action lookup.